Several unit test files each define their own small helpers for building metadata objects: an element with an ID, an object with a name and type, actions, rules and fields. These copies drift apart and get redefined again and again. Tests should share one common set of builders so each test file stops carrying private copies.

In the parser test file, a local `Element(id)` sits in the anonymous namespace. It returns a `UIElement` with only `ID` set, and it is used by the list-shape tests below it. The registry tests keep their own `Object(name, type)`. The statement fixture header defines `Action`, `Calc`, `Rule` and `Field` inline. The UI tests pull builders from `unit/ui/fixtures.h`. Several files build the same structs by hand, so one shared header under `support/` is where these belong. I prefer that over promoting one of the existing local headers, because the parser and registry tests have nothing to do with UI.

For this parser file, I drop the local `Element`, include `support/metadata_builders.h`, and add `using vorn::test::Element`. The qualification matters because this file sits in `vorn::dsl` and already uses the `test::` alias for `Count` and `ParseInto`. The shared `Element` has to behave the same as the local one, setting just `ID`. Otherwise the expectations from `Shape` would shift. The other test files switch their includes the same way. The fixture header's `Procedure` probably ends up built on the shared `Object`. The existing tests passing unchanged is the check here.